Exporting several tables into one workbook is awkward today. The sheet file writer takes one table per call, so a caller who wants, say, a "미입고" sheet and a "목록외" sheet must call it twice, and the file is rewritten twice. If the second write fails, for example because one table is too wide for an .xls, the file is left half-done with only the first sheet in it. I want a way to write several named tables in one save. Each should get its own sheet, in order, and the file should be replaced once with all of them or not at all.

Today SheetFileWriter::write takes one SheetTable and a sheet name. It cuts over-long cell texts on a copy when hasLongText says so, and it refuses an .xls target when the table has more rows than BiffWriter::MaxRows or more columns than BiffWriter::MaxColumns. Then it builds the bytes. If the file exists, it is read whole and, depending on whether it has the CFB signature or is a zip, updated through BiffWorkbookUpdate or XlsxWorkbookUpdate. Otherwise a fresh workbook is built with XlsxWriter::workbookParts or BiffWriter::workbookFile. Finally DurableSave::write replaces the file. Everything is tied to exactly one table, so a caller with several can only loop and save once per table.

The public side needs a list of tables with names. I'll add a Sheet struct holding a name and a SheetTable by value, so callers can write brace lists, plus a second write overload taking a QList of those. Both overloads feed one private writeSheets that works on pairs of name and const SheetTable pointer. That way the single-table overload doesn't copy its table, and the cut copies can stand in for the originals by just swapping the pointer. The cut copies go in a std::vector of optionals sized to the list, which is never resized, so the pointers into it stay valid. The notice sums the cut cells over all sheets and is set once, only if any were cut.

Atomicity comes from validating every sheet before touching anything. I'll run the row and column checks for .xls over all sheets first, then build the whole result in memory and call DurableSave::write only at the end. I considered looping the existing single-table path per sheet, but that writes the file several times and leaves a partial workbook when a later sheet fails.

For building, I'll read the existing file straight into the output buffer and only check that it is CFB or zip. When there is no file, I create the workbook from the first sheet and move a "next" index past it. The remaining sheets are then applied as updates to those in-memory bytes. For BIFF that is a chain of BiffWorkbookUpdate::update calls, each feeding the next. For xlsx the package is parsed once, every sheet goes through XlsxWorkbookUpdate::update on the same parts, and the result is serialized once. This reuses the existing update code, so a new file ends up with exactly the given sheets and an existing one gets them appended in the order given.

The edge cases follow from that. An empty list returns true without touching the file, which needs a guard before sheets[0] is read. A table holding only a title row must still get its own sheet. The error for too many rows still reports that table's own row count. The single-table behaviour should stay as before, since it just wraps one entry.

Tests, for both .xls and .xlsx, should write two named tables, one of them with only a header row, into a new file and into one that already has a "Data" sheet. They should check the sheet names and their order, plus cell text and kind. A separate .xls test should pass one normal table and one wider than MaxColumns, then expect failure, a non-empty error, and no file created at all. That test needs the biffwriter header for MaxColumns.